Start-up now loads its skin from the skin files in the program folder: the one the settings name, or the default. The main-window tests still build the window over a bare temporary folder with no skins, and the running-marker test names a skin, "x", that does not exist. Skin loading then gets in the way of what these tests check. They should run against the skins the program ships, and any skin they name should be a real one.

Every test here passes a fresh temporary folder straight to the `varnello::Master` constructor. Now that `Form_Load` reads skins from that folder, an empty folder probably makes skin loading fail or complain. The tests count what the user sees. `ListCreation` asserts that exactly one box was seen, and `RunningMarkerOffersTheReset` answers one box with `c.answer`. An extra complaint about a missing skin would break those counts. In `PhaseFailure` it could also become the stage that fails, instead of the phase the hook throws on. The settings file in the marker test writes `SkinName` as "x". Even with skins present, that would probably send start-up down a missing-skin path the test is not about.

I'll give each master a program folder holding the shipped skins, through a shared test helper that prepares the folder and returns its path. The benches instead write only a default "Cloud 9" skin. That suits them, but the tests need named skins to exist too. So the marker test should name a shipped skin, "roxy", which I expect to be among them; that needs a check. The other test files that build a master need the same treatment. The tests should keep pinning down their original behaviour: the failing phase is named, the failed pane's single box appears, and the reset prompt is offered once, with no skin-related box added.